Face refinement of curved border edges misbehaves on narrow faces such as fillets. Each border segment is cut into equal parameter steps, just enough that every chord fits the size. Where two borders run close together or meet at a tangent tip, a chord on one side can cut off nodes of the other border, and the face mesh then folds. Border divisions should avoid these cutting chords. The division of each edge must stay the same for every face that shares it, so neighbouring faces still match. Faces that fold should then recover more often.

Right now divideSegments skips any slot whose Size is not below 1e100. For the rest it guesses a step count from the end-to-end distance divided by the size. It then loops, adding one step at a time up to 100000, until every chord between equally spaced parameters fits within the size. That rule sees only the size. It ignores other borders, so on a thin face a chord along a curved edge can pass beyond a node of the opposite border. The comment on step 4 already admits that nodes can fall beyond the opposite side. Only the whole-face retriangulation catches that afterwards, and it is limited to faces whose nodes all lie on one border loop.

I want the decision about where an edge is split to be made once per edge, across all the faces that use it. Deciding inside one face would break agreement between neighbours. So the tessellator will build a per-edge list of extra split parameters in EdgeSplits, and each refiner will look up its slot's Edge there. The segment itself will be divided by a shared DivideSegment routine that takes the curve, Ta, Tb, the size and those splits, and returns parameters and points. The interior loop then takes t from parameters[i], not from the equal-step formula. The step count becomes the number of parameters minus one, and the existing steps <= 1 and MaxNodes checks still apply. I drop the Size < 1e100 guard in favour of whatever DivideSegment does with an unbounded size when splits exist. I still need to check that it handles that case. EdgeSplits may be null, so the lookup must be guarded.

A test should cover a fillet with a tangent tip. It should check that no border node lies outside its face's triangles, and that the two faces on a shared edge get the same nodes. It should also check that an edge with no splits is divided as before.